Several test fixtures that drive the main panel window each build the same things by hand: a temporary folder, a settings file in it, the shared state, fake message boxes and file dialogs, and the window with its quit action. The Openers fixture is one of them. These copies should live in one shared place, so each fixture only states what is special to it.

Today the Openers fixture holds its own QTemporaryDir, Shared, FakeMessages, FakeFileDialogs, settings and window members. In SetUp it makes a SettingsStore on "t.ini" in the folder, builds frmPannello from those parts and sets an empty quit action. I am moving those members and that construction into one base, testing::MainWindowParts, that the window fixtures inherit. Here SetUp then calls makeWindow with the empty quit action. Some of the other fixtures call openSettings() themselves before makeWindow, but Openers does not, so makeWindow probably opens "t.ini" when no settings are open yet. I still need to check that. Openers keeps its own folder path member, which hides the base's folder() inside this class. That is fine, because it holds the same temporary path.

The main edge case is destruction order. The window now sits in a base class, so it is destroyed after the derived members, including the SilentLine it writes frames to. Openers already resets the window in TearDown, so it goes before the line. The simulator fixtures need the same TearDown added. The existing tests should still pass unchanged and finish without a crash at teardown.